Referencing an object's variable-type value field whose value only comes from a class DEFAULT (for example `x INTEGER ::= o.&v` when `o` sets only `&id`) is not handled. The compiler should refuse it with a clear diagnostic at the field rather than run on missing data.

In `Resolver::objectFieldValue`, a `FieldKind::VariableValue` field takes its type from `settingOf(*object, info->spec->typeField)->type` with no null check. The class DEFAULT of a variable-type value is not read for any object, so the object may have no setting for `&T`, and the `&v` setting may carry no value. The type setting then comes back null and is dereferenced, and a null `setting->value` probably reaches later code too. I will fetch the type setting first. If it is null, or if `setting->value` is null, I will fail at the field with "the object has no value of &v". Reading variable-type defaults into objects would be a much larger change.

The same ".&field" lookahead is written out in `referencedValue`, `objectFieldValue`, `skipValue` and `parseReferencedType`. I will factor it into one `Parser::atFieldReference` helper. The test in `RefusedModules` will pin the exact message and its position, 4:17.